The document model is moving out of the `dtz` file-format area into a module of its own. The command-line helper header for opening and saving a file still points at the old header and namespace. The CLI needs to build against the model's new home and behave exactly as before.

This header includes `dtz/document.h` and declares `openDocument` and `saveAsAsked` in terms of `dtz::Document`, `dtz::LoadResult` and `dtz::OversizedDictionary`. Once the model lives under `document/` and in namespace `document`, these declarations name things that are no longer there. I could add a namespace alias or a forwarding `dtz/document.h` to avoid touching the callers. That would only hide the move, so I'm retyping the declarations directly. The implementation file, the info/save commands, the table/apply commands and the texture commands all need the same rename. The texture code still includes `dtz/file_io.h`, so `dtz` isn't gone entirely.

One subtlety is that the parameters and locals are themselves named `document`. I'm relying on the rule that the name before `::` is looked up only among namespaces and types, so `document::LoadResult` still resolves next to a variable called `document`. The compiler should confirm this. The `loaded = nullptr` default and the signatures otherwise stay the same. Tests should check that `info`, `save` and `apply` give the same exit statuses and stderr messages as before.